The check for which group already holds a config with a given id walks the groups folder with its own loop. It may not see the same groups and .cfg files as the rest of the group handling does. It should find holders from the same set of groups and configs and keep reporting them as "group/file".

Right now HolderOf lists the groups root itself. It keeps only directories, builds each folder path by hand, and inside each one skips subdirectories, anything whose extension is not ".cfg" (compared with SameText), and the caller's own file via SameFile against conf.CfgFullPath. It then compares StoredConfigId with the id. That duplicates the rules for what counts as a group and what counts as a config. If those rules change elsewhere, this lookup probably drifts. I want it to use the shared enumeration, ListGroupFolders for the root and ListConfigFiles per group, so it sees exactly the set the rest of the code sees.

The self-skip and the id comparison stay as they are. Since the helpers return full paths instead of directory entries, I rebuild the result from ExtractFileName of the group and of the file. I still need to check that the group paths come back without a trailing separator, or ExtractFileName could return an empty group name. I also need to check that ListConfigFiles filters .cfg without regard to case and leaves out directories. A test should pin down the "group/file" return format, the skipping of the caller's own config, case-insensitive id matching, and std::nullopt when the root is empty.